The sha256_file benchmark, which runs on a 1 GiB file against openssl dgst -sha256, exits 0 even when a run fails and nothing is measured. A benchmark that could not show its target holds should exit non-zero, so that scripts and CI notice the failure.

Today main builds the two sides and calls quelvarn::bench::compare_in_pairs, throws its bool away, removes the scratch folder and returns 0. The shared bench header is being reworked. When a run fails, compare_in_pairs will report the row through report_not_measured as a "not measured" figure line and return false. scripts/bench then fails on that line. The process exit code also has to carry the failure, as the other benchmarks do through their `all` or `measured` flags. Otherwise this program looks clean to anything that only checks the exit status.

So I keep the result in a const bool `measured` and still call remove_scratch_folder("models") in both cases, so cleanup does not depend on the outcome. Then I return 1 when nothing was measured. A measured ratio that misses the 0.9 target still prints MISSED and exits 0. That matches compare_in_pairs, which returns false only when a run fails. A test should make one side fail, for example by making openssl unavailable, and check for exit 1 plus the "not measured" figure line.